Several source files each carry their own private test for whether a string holds a "$(" macro reference, and these tests are written differently. Macro expansion runs on nearly every project value, and almost none of those values contain a reference. I want one shared, fast check that is used everywhere, so the common "nothing to expand" case costs as little as possible.

In this file, `hasReference` takes a QStringView and looks for each '$' with `indexOf`. For every '$' it finds, it checks whether the next character is '('. `replaceMacros` and `replaceGlobalMacros` use it as an early return. Other files have their own copies built on `contains(u"$(")`, and one scanner calls `indexOf(u"$(", from)` directly. A header shared by these files now provides `hasMacroReference`, an inline function over QStringView. It is a plain character loop and notes that library searches cost several times more on short values. So I am deleting the local helper and calling the shared one in both early-return spots. I am not keeping the '$'-first indexOf scan. It would not be uniform with the rest, and the shared version exists precisely to stay off the library search path.

The results must be identical. A trailing '$' with nothing after it is not a reference. A '$' at the very end must never read past the string, and the loop guard `i + 1 < s.size()` prevents that. Empty strings return false. Implicit conversion from QString to QStringView covers the call sites. A test should cover "$(" at the start, in the middle and at the end, a lone "$" at the end, "$$(", and strings with no "$" at all, and check that those strings come back unchanged.